A station running with `--headless` has no display, so nobody can tell what it is doing: its counter, whether it is following the rig, the frequency, or the rotctld port. A user should be able to run `ventrolo --headless --status --dir <dir>` and get that state printed. The exit code should be 0 when a station answered, and a distinct code when none runs in that directory.

Today HeadlessStation loads the station in start(), follows the rig through the stepper's table when a table window is shown, runs the timer table when a timer window is shown, and runs the rotator server when enabled. Its state stays inside the process, and the only way out is a signal. RunHeadless has just the single-instance check on the directory. So a second invocation cannot ask the running one anything. I want the running station to answer on a local socket tied to the program directory. That is the same key the single-instance guard already uses, so `--status` reaches exactly the station that owns the directory.

HeadlessStation gets a station::StatusServer member that start() brings up once the station is going. It also gets a status() method that builds a station::StationStatus. A `turning_` flag records whether it follows the rig. On the query side, RunHeadless returns early on options.status and calls station::QueryStatus with a 2000 ms wait. It prints to stdout on an answer and to stderr otherwise, and uses the result as the exit code. The test should run a second process while the station follows the dummy rig. It should check for exit code 0 and for the counter, "following: yes", the frequency and the rotctld port lines. After SIGTERM it should check for exit code 3.